The roster's game speed is held as an 8-bit signed field, and the referee narrows its own speed value into it with a cast. That is awkward to handle and can silently wrap a value. Speed should be an ordinary integer in memory. It must still travel as the same single two's-complement byte, so existing peers keep reading it unchanged.

Today `Roster::speed` is an `int8_t`. `Referee::RosterNow` fills it with `static_cast<int8_t>(speed_)`, `Write` casts it straight to `uint8_t`, and `Read` casts the byte back through `int8_t`. The wire form works, but the narrow type leaks into every user of the struct. It also invites truncating casts like the one in `RosterNow`, which would hide a wrapped value. I plan to widen the field to `int32_t`, which drops that cast, and keep the encoding at one byte. I'll note in the field comment that it is still one byte on the wire.

Because the field is no longer 8 bits, the conversions at the wire boundary must be explicit. `Write` masks with 0xff before narrowing. `Read` takes the unsigned byte and sign-extends it by hand: values below 0x80 stay as they are, and anything else has 0x100 subtracted. The existing check against `kSlowestPace` and `kFastestPace` still rejects bytes outside the pace range. Tests should round-trip every legal pace, including negative ones. They should also check that 0xff decodes to -1 and 0x80 to -128, and that an out-of-range byte fails with "speed out of range". Other code that reads `roster.speed` probably needs a look for assumptions about its old type.